Marker files only work through the project's image reader and writer once `read_vux_images` or `write_vux_image` has run at least once. Any other route into image loading or saving that runs earlier silently reads or writes no markers. Marker support should be in place from the start, no matter which entry point a caller uses first. Then markers load and save the same way everywhere, and nothing depends on call order.

Right now this file owns a helper, `install_marker_files`. It uses a function-local static lambda to register two callbacks with `vek::set_marker_file_functions`. The reader callback checks the file with `check_regular_file`. It then takes the height from the image's field, or 0 if the image has no field, and calls `read_markers`. The writer callback calls `write_markers`. Both catch `vek::GenericError` and return false, so a missing or broken marker file costs only that image its markers. The helper is called lazily, only at the top of `read_vux_images` and `write_vux_image`. Any path that does image I/O before one of those two has run, whether a direct reader or writer call or perhaps `write_all_vux_markers`, gets no marker handling at all. That hidden, order-dependent side effect is the real problem.

I want registration to happen once, at a defined startup point, rather than spread across entry points. So I am removing the helper and its two call sites here, and putting the registration where the project is set up. I need to check which startup path that is. I am avoiding a namespace-scope static initializer, because initialization order across translation units could still leave a window with no hooks installed. The moved callbacks must keep the current failure behaviour: return false, never throw.

Tests should show three things. First, an image loaded through the reader without any prior `read_vux_images` call still gets its markers. Second, a missing marker file still lets the image and the rest of the project load. Third, `write_vux_image` still writes the marker file.